The screen description only lists windows that contain numbered controls, so a visible window with no controls of its own, such as the main frame, never shows up. The description should name every shown window, while leaving out popup menus, so readers see the real screen layout.

DescribeScreen builds its window list while grouping controls. It walks QApplication::allWidgets(), keeps the ones carrying a "mivoControl" property, and files each under the window it lies in. So a window only enters the list if it holds a numbered control, and an empty frame is silently dropped. I want to seed the list first from QApplication::topLevelWidgets(). I skip hidden windows, windows that are themselves numbered controls, and QMenu popups, which are transient and would clutter the output. Starting from the real top-level set is simpler than trying to infer frames from control parents, which would still miss windows that have no controls.

The later grouping loop probably appends a control's window when it first meets it. I still need to check that it doesn't add a window twice once the list is pre-filled. I also need to check that the "creation order" comment still holds, since the order of topLevelWidgets() may not match creation order. A test should show a visible frame with no controls appearing in the description, with an open menu and hidden windows left out, and each window listed exactly once.